The print options code still shows some user-facing text only in English. This covers the page-range error messages, such as the syntax hint and the "Pages go from 1 to …" bound, and the print quality names Draft, Normal and Best. Other parts of the app are being made translatable, and these strings should follow the active language like the rest. They should also appear in the translation catalogue so translators can find them.

Right now `parse_page_ranges` returns `std::string(kSyntax)` when a range is malformed or reversed. When ranges run past the document it returns `views::fill("Pages go from 1 to {}", ...)`. `quality_label` returns bare literals. None of these go through the translation layer, so a non-English user gets English errors and labels in the print dialog. The `kSyntax` constant is a special case. It is defined at namespace scope, before any locale is chosen, so I cannot translate it there. I mark it with `N_()` so the string extractor picks it up, and call `kora_ui::tr(kSyntax)` at the point of use, when the active language is known. The other strings feed straight into `views::fill` or a return, so I wrap them in `kora_ui::tr` right there. The `{}` placeholder in the fill template stays in the msgid, which lets translators move the number around.

This file probably needs the translate header included, since that is where `N_` and `tr` come from. I'll check whether an existing include already brings it in. The `std::string(...)` wrapper around `tr` is kept in case `tr` returns something other than `std::string`. A test should run with a stub or identity catalogue and check that the messages and labels come back unchanged in English. Where possible, it should also check that a loaded catalogue changes the returned text.